When the history command reports a problem, it prints the message to standard error exactly as it stands. That message can contain a journal path, a time argument or an error text. If any of these has bytes that are not UTF-8, or escape sequences, the terminal can show garbage or be steered by them.

Every problem this command prints should come out as valid UTF-8 that is fit for a terminal. It should start with the program name, like the other messages the agent writes to stderr.

The history command now formats every complaint itself with fprintf and KEMVAR_AGENT_APP_NAME. This covers a bad --since/--until value in ReadTime, --until lying before --since, a failure to open the journal, a failure to query or trace it, and the case of no matching records. All but the --until check paste user-supplied or file-system text straight into stderr. A path in another encoding, or an argument containing ESC, therefore reaches the terminal raw.

AppendForTerminal already does the right thing: bytes that are not UTF-8 become U+FFFD, and control characters become their pictures. The command-line code is getting one helper, PrintProblem, which adds the "name: " prefix and the newline and routes the text through AppendForTerminal. So here I replace each fprintf with a single PrintProblem call and build the message with std::string concatenation. I keep every wording as it is. With the prefix coming from the helper, this file no longer needs core/Version.h. That's better than sanitising at each call site, because the escaping rule then lives in one place and main's usage error can use the same helper. In main, the usage text still goes out with fprintf; only the problem line itself goes through PrintProblem.

One gap is that two-byte C1 controls are valid UTF-8, and U+009B opens an escape sequence in some terminals. AppendForTerminal should map those to U+FFFD as well. It should also skip the whole sequence it replaced, so that only one replacement character comes out. A character just past the C1 range, such as U+00A0, must stay.

The tests should run the real executable through a shell with a Latin-1 path and an ESC argument. They should check exit status 2, valid UTF-8 on stderr, and the expected U+FFFD and U+241B in the text. The existing RecordsInBothFormats test should also check the C1 handling in the log formatter.